The uhid bridge reports failures as its own simulator-specific result type, which carries only a text message. Callers of Plug, Unplug, HandleEvent and Flush cannot tell what kind of failure happened or which errno caused it. They also cannot handle bridge errors the same way as the project's other errors. The bridge should report failures through the project's common result and error type.

The bridge header declares Plug, Unplug, HandleEvent, Flush and the private WriteEvent as returning TSimResult, and it includes the sim result header for that. In the implementation, failures are built as TSimResult::Failure from a plain string. ErrnoText glues the operation name to strerror, so the errno value itself is lost. The bridge's main program already has to print these strings next to config and programmer errors, and those are moving to the shared TResult in base/result.h. Keeping one type here would make main juggle two error shapes.

I'll make these methods return TResult<void> and include base/result.h in place of the sim result header. Success becomes an empty return. Write and read failures become a TError of kind Device that keeps the errno. Short writes and end of file become Device errors without an errno. The EINTR/EAGAIN and short-read cases still count as success. The main program's Report helper then reads Error().FText. The test for a closed uhid should compare the whole error, kind and text, against "reading uhid events: end of file". It should use ASSERT_FALSE before calling Error(), so the test stops there instead of reading an error from a result that succeeded. Anything else that includes the old sim result header through this one probably needs a look.